The code that shows desktop notifications over the session bus has its own small RAII class for a D-Bus error. The shared events D-Bus code has a near-identical class of its own, with a slightly different set of accessors. Two copies of the same init/free wrapper can drift apart and double the upkeep. There should be one D-Bus error holder for the whole project, used by both places, with no change in how notification failures are reported.

Right now the notifications file defines a local Error class. Its constructor calls dbus_error_init, its destructor calls dbus_error_free, and copying is deleted. It offers get(), is() and message(). ReasonOf uses it to turn a bus error into a localized reason. The bus connection opener and show() each make one to pass into dbus_connection_open_private and dbus_connection_send_with_reply_and_block. In the events code, ErrorHolder does the same job but has isSet() and name() and no message().

I will move one class, BusError, into the events header next to Message. It will have the union of both sets of accessors: isSet, is, name as a string_view, and message. The header then needs string_view. Merging into the shared header is better than keeping two copies and just renaming them. It is also better than having the notifications code include the events implementation's internals, because the header is already the shared surface. In the notifications file I will pull the class in with a using-declaration, so local uses read BusError and nothing else in that file has to change. ResultOfError, Open, Call and SessionBusNameOwnerProcess in the events code switch to the shared type.

Behaviour should stay the same. The class still frees on scope exit and still can't be copied. message() still falls back to an empty string when the message is null. A test should check that ReasonOf still maps DBUS_ERROR_SERVICE_UNKNOWN and DBUS_ERROR_NAME_HAS_NO_OWNER to the "no notification service" text. It should also check that ResultOfError still returns procNotFound for those names and for Spawn errors. Another class named Error in the notifications namespace would probably clash once this lands, which still needs a look.